Every frame given to `simulate --trail` today is crossed by the same satellite line on the sky. I want to simulate several satellites, each crossing a different line, so stacking can be tested against trails that do not line up across frames. Bad or conflicting satellite numbers must be refused.

Right now `--trail` takes one frame number through `integer(frame, 1, kMaxFrames)` and puts it in a `std::set<int>`. Simulate then draws a single seeded line near the mean of those frames' centres, so every trailed frame shows the same line of sky. That cannot model two satellites passing at different angles. I'll accept `POSE` or `POSE:SAT` and store `trails` as a map from frame to satellite, with 1 as the default so that plain `--trail 3` behaves as before. I prefer one option with an optional suffix over a separate flag because it matches the existing `--seeing POSE:FWHM` form. Parsing needs two checks. The satellite must be a whole number from 1 to kMaxFrames. A frame already given one satellite must not be assigned another. Repeating the same pair is fine.

Several other places follow from this. The beyond-frames check has to read `rbegin()->first`. The usage text needs updating. Simulate has to group frames by satellite and draw one line per satellite. The CLI tests should check that `--trail 2:0` is refused with "le satellite est un numéro" and that `--trail 2:1 --trail 2:2` is refused with "déjà un autre satellite". The night test should check that frame 9's trail, on satellite 2, lies off satellite 1's line.